Two long-version test cases for invalid build metadata (a trailing empty identifier followed by an underscore, and a second plus sign) build their two-character suffix as a string literal, unlike their neighbours. The tests should state each offending character explicitly while still expecting rejection.

In longVersionCases, the "many" cases build long inputs by chaining core, a separator character and a long run of identifiers (words, numbers or builds), then appending a bad tail. Most separators are single char16_t values such as u'-', u'.' and u'+'. The two build-identifier cases instead append QStringLiteral("._") and QStringLiteral("+x"). Those suffixes pack two different things together: a separator and the offending content. I want each character to stand alone so a reader sees at once which dot or plus is the separator and which character makes the input invalid. The result should be the same QString either way, probably through the existing string-builder concatenation.

I keep QStringLiteral(".01") and "9.0.0junk-" as they are, because they are real multi-character fragments rather than separator-plus-character pairs. The case names and the expected result of false stay unchanged, so nothing else in the test needs to change. The test should still pin down that a build list ending in "._" and a build list followed by a second "+x" are both rejected, even after a very long valid prefix.